The main window stalls, loses data and misleads during a run. When a message box or the log's Save As dialog opens while a scan is handing out events, the tick clock stops until it closes, and the interrupted scan mixes readings from before and after. An undo in the log pane can take back scan lines or bring back the header line a save inserted. A line setting the port refuses, such as even parity on a pseudo-terminal, goes unreported and every reading is NAN. Cancelling a close restarts the timer even after Run was switched off. The demo overwrites the user's settings file. Each should behave sensibly.

Today `HandleEvent` catches a failure and calls `options_.ShowMessage` at once, and `Saveas1` runs `Saveas1Click` directly. Both can open a modal loop. The trouble is where that happens. A scan hands out events from inside the tick handler (`OnTick` → `Timer1Timer`), and Qt does not deliver a timer's event while that timer's own handler is still running. So a message box raised during a scan, or a Save As picked from the pane's context menu while the scan is mid-way, freezes the clock for as long as the dialog stays open. The scan then resumes with a gap and mixes readings from before and after. The same applies to the pending close in `OnTick`: it calls `close()` inside the tick, and a failing close shows its message there too.

I considered making the message non-modal or moving the scan off the tick. But `ShowMessage` and `ExecSaveDialog` are injected through `TFormOptions` and tests rely on them being modal, and restructuring the scan is far larger. The simpler rule is that modal work never starts inside a tick. I count the tick handlers in progress with a small RAII scope held by both `OnTick` and `Timer1Timer`, so nesting is fine. `RunModal` runs its work immediately when the depth is 0 and queues it otherwise. When the last scope ends with work queued, it posts `RunPendingModal` through a queued `invokeMethod`, so the work runs from the event loop, where ticks keep arriving. `RunPendingModal` swaps the queue out first and feeds each item back through `RunModal`. That way, work queued while one dialog is open (say, during a tick inside its nested loop) is handled in turn rather than lost. `HandleEvent` and the port errors go through a `ShowFailure` wrapper, and `Saveas1` and the deferred close go through `RunModal`.

In `ComCBoxSelect`, `Ser->Config` can fail after a successful open, and nothing checks it now. I want the operator told which setting the device refused and why, using `RefusalMessage` and `RefusedLineSettings` from the line-refusal helper. The port should stay open and Run enabled, because a converter may ignore the setting and still work. The message is shown once per connect. Choosing again with parity "no" should add no further message.

There are smaller fixes too. The log pane gets `setUndoRedoEnabled(false)`, so no undo can take back scan lines or restore the header line a save inserted and removed. Typing is still possible. In `closeEvent`, an abandoned close currently restarts the timer whenever `resumeTimerAfterClose_` and `Scan` are set. If Run was switched off while the close waited for the scan, that restart is wrong, so the restart also requires `sbRun->isChecked()`. `FormClose` should honour a new `SaveSettingsAtClose` option, which the demo turns off because its port name is made up for that run. `FormCreate` should load offsets through `CreateCmdFromFiles` with the search path built from the running executable and `AppPath`. I still need to check how that search orders its candidates.

Other files need to change with this. The header needs `<vector>`, the tick depth, the pending queue and the scope class. The demo must set parity to "no", since a pseudo-terminal carries no parity. The test helper that connects to the simulator must do the same, or the new refusal message would show up in every simulator test.

For tests, the connect test should stay on the default even parity and connect twice. Each time it should expect the connection to succeed with Run enabled, one more message, and that message starting with the quoted device path followed by "refused even parity: Invalid argument.". Switching to "no" should then add nothing. A second test should raise a message box or the Save As from inside a scan's hand-out, using a zero-interval probe timer, and hold it open in a nested loop. While the dialog is open, ticks must keep coming and scans must complete, bounded by a generous hang watchdog rather than a speed limit.